Colour glyphs can only be obtained as a distance field of their alpha. Nothing hands back the actual colour pixels, so emoji from bitmap fonts (CBDT/CBLC or sbix) cannot be drawn in colour. I want a premultiplied RGBA image of a bitmap colour glyph at a given scale and border. It must sit on exactly the same pixel box as that glyph's field, so the image and the field line up to the pixel. A damaged glyph box must not make us allocate an enormous buffer. Bitmap-only faces should also be recognised when the face is first read, not by a second, separate parse of the font file.

Today `bitmapField` decodes the glyph's PNG with stbi and walks every pixel of the box plus border. For each pixel, `coverageAt` gives an alpha coverage. When the footprint spans at least one image pixel along either axis, that is the mean of the image pixels it touches, with partial pixels counted whole. Otherwise it is a bilinear sample. Only the alpha channel is ever read. The coverage goes straight into inside/outside masks and the distance field. The box comes from a local copy of `pixelBox`. Layout and `FontData::bitmapBox` repeat the same floor/ceil arithmetic.

To return colour I need a real RGBA rasterisation. The field and the image must come from that same rasterisation, or their edges drift apart. So I'll draw the glyph once into a float raster holding premultiplied RGBA from 0 to 1. The alpha field will be derived from the raster's alpha, and the image from the whole raster. Premultiplying before averaging matters: averaging straight colour with transparent pixels drags dark fringes into the edges.

Extending `coverageAt` to four channels would redo the footprint arithmetic at every pixel. Instead I'll compute resampling weights once per axis and resample separably, first along rows and then down columns, touching only the image rows some raster row reads. When shrinking, each image pixel is weighted by its overlap with the footprint, which is slightly more exact than the old whole-pixel mean. When enlarging, weights interpolate linearly between the two pixels around the footprint's centre. Pixels past the image edge get no weight, which keeps them transparent as before.

There are edge cases to handle. The box can be empty (x1 <= x0 or y1 <= y0). A corrupt box can be huge, and the old code would allocate whatever w × h came out. So creating the raster must refuse a side over 4096 or an area over 1<<22 pixels, and the caller then gets an empty result. The summed weights can overshoot slightly, so I clamp each value to 0..1. When converting to bytes, I keep every colour channel at or below alpha so the image stays valid premultiplied data.

The public entry checks that the font is ok and has a shaper, that the glyph is in range, that scale > 0, and that border >= 0. It produces an image only for bitmap glyphs; layered glyphs get an empty image for now. The palette and foreground arguments exist in its signature but are unused until layers are handled.

Two things move out of this file. First, `pixelBox` becomes one shared function declared with the font data, so layout, `bitmapBox` and the fields all round the same way. Second, `initBitmapOnlyFace` re-parses the table directory and picks its own character map, though `initFace` has already done that work. I'll have `initFace` handle the no-outline case directly: require CBDT with CBLC, or sbix, plus maxp and enough hmtx. It then sets a `bitmapOnly` flag, and `bitmapOnlyFace` tests that flag instead of inferring it from `indexToLocFormat == 2` and a missing glyf. The second pass in `buildFontData` goes away. The CFF2 branch no longer needs to check for cff2, because the no-outline case returns first. I still need to confirm that the character map `initFace` picks is acceptable for these fonts; the old code ranked formats 12, 4, 6, 0 and checked that format 12 groups lie in the file.

Tests should pin down these points. A bitmap glyph's image and field share xoff, yoff, width and height. The field's encoding near the edge follows the image's alpha. No colour byte exceeds its alpha. Both the shrink and enlarge paths give sensible coverage at the image edges. An oversized box yields an empty result. A layered glyph yields an empty image. A CBDT-only or sbix-only face still loads and reports itself as bitmap-only.